The clipping property test only draws rectangles whose corners lie within a small range near the surfaces. Drawing with coordinates far off-surface, up to the limits of a 32-bit int, is never exercised. Overflow or misplaced pixels in that range would go unnoticed. The test should cover such coordinates too.

Today ClippingNeverMovesPixels runs 300 trials. Each trial draws a rectangle whose four edges come from a uniform distribution over -60 to 120, on a 160×160 surface and on a 37×29 surface, and compares the results. That range only checks clipping near the surface. Extreme values never occur, such as INT32_MIN, INT32_MAX, or large odd numbers like -1000000007 and 999999937. Those are where width and height subtraction, pen-width inflation, or edge arithmetic in the clipper would probably overflow.

I'll keep the existing distribution for most draws so the nearby cases stay dense. Roughly one time in eight, a draw will instead take one of a fixed set of far values: INT32_MIN, INT32_MIN+1, -1000000007, 999999937 and INT32_MAX. A fixed set makes sure the exact boundaries get hit. A uniform draw over the full int range would almost never land on them and would rarely fall near the surfaces. Each edge is picked on its own, so mixed near/far and inverted rectangles happen too. I'll raise the trial count to 400 so the far cases get enough samples. The test must still show that both surfaces agree pixel for pixel. The rasterizer may need fixing if these cases fail, which still needs a look.